Lists added to a report as name=value lines (environment variables and similar) go in unchecked: an outside name can clash with another name in its section, or carry characters that break the line's form. Names from outside should be made unambiguous, as the startup lists and device sections are, so the report reads back correctly.

Today AddEntries copies the list first, so a list added to itself does not see its own new lines, and then adds each entry through SingleLine. That flattens line breaks but leaves the name part alone. So duplicate names, or names that the report format cannot carry, reach the report as they are. The startup report is moving to AddOutsideValue and the device report to AddOutsideSection, each with a TOutsideNames tracker. I want AddEntries to use the same helper rather than its own cleaning, so every outside name is handled by one rule. That means splitting each entry into name and value and keeping one tracker per call.

The split searches for '=' from position 1, not 0, so a name that itself starts with '=' keeps that character, as Windows' hidden per-drive variables do. An entry without '=' becomes a name with an empty value. An empty entry gives npos, and substr(0, npos) is harmless. I keep the copy. Tests should pin down duplicate names, a leading '=', entries without '=', adding a list to itself, and multi-line values.